Image reading throughout the engine should go through one common image-file path. Today the NIQE scorer still calls the old codec wrapper, so it may decode files differently from the other quality scorers and the image models, which are moving to the shared reader. That includes any size limits the shared reader applies. NIQE should read images the same way they do.

Right now computeNiqeScore loads the picture with cvcodecs::imread(path, cv::IMREAD_COLOR) from host/image/opencv_codecs.h. If the result is empty it returns -1, and otherwise it calls downscaleLarge before scoring. BRISQUE, the full-reference steps, ImgHash, readImageWide and the style-model job are all being switched to readImageFile and writeImageFile from host/image/image_file.h. Leaving NIQE on the old wrapper would keep a second decoding route alive for no reason. I swap the call to readImageFile and keep the same flag. The empty check, the -1 return and the downscale step stay as they are. The cv::IMREAD_COLOR constant probably came in through the old wrapper header, so I include opencv2/imgcodecs.hpp directly.

The overload that builds a default NIQE() does not change. Whether the old header can be removed outright still needs a look across the project. A test should confirm that an unreadable or missing path still gives -1 and that a valid image still produces a score.